The "copy just the first child, keep the source" ListTransform logic is written out separately in several places. These are the sequence/list file, the grid base class, PlusNode, TimesNode and InequalityNode. One shared version is wanted so the list-like node classes cannot drift apart in how they build that copy.

Today this file has its own anonymous-namespace FirstItemCopy, taking the CompositeNode to copy from. It makes a default-constructed Node, appends a Clone of FirstChild if there is one, and sets the source when HasSource. GridNode has a near twin as a protected member that constructs with nullptr. Plus, Times and Inequality spell the same three steps out inline. I'm moving one variadic member template into CompositeNode. It forwards constructor arguments and finishes through WithSource, so grid classes pass nullptr while the rest pass nothing. I prefer that to keeping the free function here and exporting it, because every caller is a CompositeNode anyway.

In this file, SequenceNode and ListNode just drop the local helper and call the inherited member. The other node files and the header change along with this. A test should pin down that ListTransform on an empty node and on a multi-child node gives a copy holding only the first child. It should also check that the source survives only when the original has one.